A few lines in this test helper file run past the project's column limit. They are the body of `Le32` and the early-return guards in `Link::ReadSensor` and `Link::ReadEeprom`. The other sources and tests are being brought to the same width, and this file should match them. The goal is a purely cosmetic reflow that wraps those lines to fit. Every expression, condition and return value must stay exactly as it is, so the emulator tests behave the same and later edits stay easy to review.

`Le32` assembles a little-endian 32-bit value from four bytes by OR-ing shifted casts. Its first line carries three of the four terms and runs long. `ReadSensor` and `ReadEeprom` each start with a single-line `if (!Out(0x30, 2, ...).ok) return false;`. Those guards are too long because the braced initializer list spells out two `static_cast<uint8_t>` address bytes.

The fix is only a rewrap. `Le32` gets two terms per line, with the continuation aligned under the first operand, in the same style the neighbouring code already uses. The `Out` calls themselves fit on one line. So for the two guards I move only `return false;` onto its own indented line, rather than splitting the initializer list. That keeps each call readable at a glance and matches how the same kind of guard is being wrapped in the other sources. `WriteEeprom`'s one-line `return Out(...)` fits under the limit and stays as it is. The same goes for the `In(0x31, 1, ...)` lines and the `r.returned < 38 + 1` checks.

No behaviour changes. The shift amounts, the operand order, the request codes 0x48/0x49 and 0xA2/0xA3, and the early-return semantics all stay identical. There are no new names and no new braces that could shift scope. The existing emulator tests that go through `ReadSensor`, `ReadEeprom` and `Le32`, such as the EEPROM replug and temperature tests, should pass unchanged, and that is the check I need. No new test is called for. I should also run the formatter over the rest of the file and confirm nothing else exceeds the limit.